The whole-tree tests repeat the same setup in every test. Each one creates the tree directory by hand, builds the fixture in it, and then separately points the request at it. One test also adds an extra top-level file on its own, so the tests do not all run over the same tree.

The link check also keeps its own way of resolving a link against the page's directory, separate from what other tests use.

I want one call that builds the tree and sets up the run, the same tree for every test, and link resolution shared with the rest of the suite.

Today each whole-tree test creates a "tree" subdirectory of the run's directory and calls `TreeFixture::make` with that path. It then calls a free `setUp(r, tree)`, which fills in the `DocumentRequest`: directory, start directory, whole-tree flag, the two leave-out patterns, the selected names from `listMatchingFiles`, and the page file name. The steps are always the same and always in the same order. The one test that replaces an old document also calls `tree.file("top2.txt", 1)` between building and setting up, so its tree differs from the others.

The setup belongs to the fixture. I am changing `make` to take the `GeneratorRun`. It will place the root at `r.dir + "/tree"`, build everything there, and then fill in the request the way `setUp` did. That removes `setUp` and the manual `mkdir`. `QDir::mkpath` on the nested paths creates the root as it goes, so the directory does not need to exist first. I compute the request fields after the tree is made, because `listMatchingFiles` has to see the files. I return the build result rather than failing early, so the request is still set up.

`top2.txt` becomes part of every tree. `file()` records it in `files`, so the link test's comparison against `tree.files.keys()` and `bytes()` pick it up without further change. The depth test counts sections per depth. An extra top-level file probably does not add a section, but I need to confirm the counts 1, 5 and 7 still hold. The replacement test loses its special step and keeps its check on `dirEntries` before and after.

The permission test is the awkward case. It makes `tree/secret` before the fixture exists, and writes a file in it only after the fixture is built. Then it builds the fixture, and only then removes permissions from `secret` and `Case/f.txt`. I am changing that order so that the secret directory and its file are written first. The reason is that `make` now calls `listMatchingFiles`, and the unreadable directory should be in place before the request is set up, but its permissions must still be readable while the fixture is written. Since `mkpath` tolerates an existing root, building into a directory that already holds `secret` works.

The local `resolved` helper duplicates link resolution that other tests need too. I am replacing it with the shared `resolvedLink`, given the value and the page directory as encoded bytes. The caller then strips the encoded root plus a slash and decodes the rest, or records an empty string when the link lands outside the tree. The old helper also refused any value with raw characters that would end the attribute, open a tag or entity, control bytes, or leading or trailing spaces. I still need to look at whether `resolvedLink` rejects the same things. If it does not, a malformed link could resolve to a correct name and pass. It should return something that does not start with the root in that case.

The tests should pin down that every variant of the page names exactly the fixture's files, now including `top2.txt`. Anchors starting with `#` are still skipped. The depth sections, the unreadable-directory report and the replacement behaviour should be unchanged. Working in bytes on the root prefix also keeps names that are not valid text from being mangled before the comparison.